Several source files each define a file-local mutex with the same name, gMutex. When the sources are compiled together in one translation unit, as in a unity build, the names clash and the build fails. Each file's lock should have a distinct, descriptive name.

In this logging file, gMutex sits in an anonymous namespace and guards gCapturing and gLines in NSLog, beginCapture, endCapture and captured. Other files use the same name. The date, sandbox and settings files also declare it in an anonymous namespace, and the locale, time zone and secure store files probably do too. Separately compiled, these never meet. Merged into one translation unit, the anonymous namespaces combine, and the duplicate definitions collide. Giving each mutex a name tied to what it guards also makes greps and debugger output clearer. Here that name is gLogMutex.

I could wrap each mutex in its own named namespace or make it a function-local static. Renaming touches the least code and keeps the locking behaviour exactly as it is. Every lock_guard in each file has to follow the rename, and any leftover reference to gMutex will probably show up as a compile error. A test only needs to confirm that all the sources build together in a single unit. Capture behaviour does not change.